A video filter chain that contains a script entry cannot be run today. The script host needs its own custom I/O context over a byte stream, and that context has to outlive whatever built it. The stream I/O layer can only wrap a stream the caller keeps alive. It needs a way to hand a stream over to the context, and to get it back at teardown, so the script stage can own its input cleanly.

Today `MakeStreamIo` wraps a `ByteStream&` that the caller keeps. The stream pointer sits in the AVIOContext's opaque, and `ReadStream`/`SeekStream` reach it through `StreamOf`. `IsStreamIo` picks out these contexts by comparing `read_packet` with `ReadStream`. The script stage opened from `BuildVideoFilterGraph` probably creates its stream in a local scope and then keeps only the context. So I want an owning variant, `MakeOwningStreamIo`, that takes a `unique_ptr<ByteStream>`. I could add a side table or a wrapper struct in opaque to mark which contexts own their stream, but that would change how `StreamOf` reads opaque for every context. The context already carries a function pointer, so a second read callback, `ReadOwnedStream`, marks ownership without changing opaque's meaning. Its only job is to forward to `ReadStream`. `IsStreamIo` has to accept both callbacks.

Ordering matters for edge cases. I allocate the buffer first and free it if `avio_alloc_context` fails. I release the unique_ptr only once the context exists, so a throw does not leak the stream or free it twice. `TakeOwnedStream` returns null for non-owning or null contexts and clears opaque after taking the stream, so a later read cannot touch freed memory. Whoever frees these contexts, probably the script stage's deleter, still needs a look to make sure it calls this before the context is freed. A test should check that a stream taken back is the same pointer that was passed in. It should also check that a context built with `MakeStreamIo` gives back null and still counts as stream I/O.